Each store test file keeps its own copy of the throwsVb matcher, and they all include the temp-folder helper from the store directory even though it is test-only code. The helper should live with the other test fakes and offer the matcher once. Path building should be tidier. The FieldReader file test should also stay focused on what it checks.

Right now this FieldReader test file, like the config and file-io tests, includes store/temp_dir.h and store/vb_error.h and defines its own throwsVb wrapper around Throws<VbError> checking VbError::number. That copy-paste drifts easily. TempDir is a test fake, so it belongs under fakes/temp_dir.h next to fake_desktop_services. It can carry an inline throwsVb in skarvel::testing and pull in vb_error.h itself. This file then needs only that one include plus a using declaration. I'd rather share the matcher than have each file keep its own, since every file uses the same expectation.

I also plan to give TempDir an operator/ that returns a filesystem::path, with read and write taking paths, so that write(dir / "2008_12_1.csv", …) and remove(dir / …) read naturally. fromFile still takes dir.file(...) as a string, so I keep that call. The fixture line drops the 3.2 field and its readSingle check. Whole-file reading is still covered by the text field followed by the -28.46667 single, and the missing-file call should still throw kFileNotFound. The other test files that include the old header need the same include switch.